The status web page shows what each network is doing, but no one can hear a network's audio in a browser. We want an optional listening stream for each network on the status endpoint, limited to the networks named in the [Status] ListenNetworks setting (all networks when it is empty) and capped at a maximum number of listeners. Operators can then monitor traffic remotely without running a client.

Right now the service header holds the status board that the HTTP endpoint reads, and nothing else status-related. The networks are read on the service thread at the first start, inside trStartService, so a decoder that serves browser listeners can only learn which networks exist at that point. I'm giving the service a shared TPLXListenHub, created in the constructor only when status and listening are both enabled, along with the raw ListenNetworks string. An accessor like StatusBoard lets the HTTP side take the hub from any thread. A new service-thread step, trAttachListenHub, parses the comma list, warns about names that match no network, registers every network with the hub (flagged listenable or not), gives each talk floor the hub as a sound tap, and then starts the hub. Unlisted networks are still registered so the endpoint can return 403 for them rather than 404.

Lifetime is the subtle part. The talk floors hold a raw pointer to the hub, so the hub has to outlive the networks. I declare the member first among the configuration fields, and in Execute I stop the hub before f_Networks.Clear(). Tests should check list parsing (whitespace, empty entries, an unknown name), that an empty list makes every network listenable, and the 404, 403 and 503 answers on /listen/<name>.